The account registration window picks its language only once, when it opens. If the user switches the language while it is open, the long explanatory texts stay in the old language: the direct-mode notice, the server-mode instructions about connecting the device, the lost-password note and the EID note. The login and update windows already need to follow a language change. The registration window should behave the same way and show every one of these texts in the current language at all times. The lines that are blank in direct mode must stay blank after a switch.

Today `TFormRegistering::FormShow` reads `IsEN()` into a local `english` once and calls `setText` with whichever string that flag picks. In direct mode it clears `Labels[8]` and `Labels[9]` and puts the direct-mode notice into `Labels[7]`. In server mode it fills `Labels[7]`, `Labels[8]` and `Labels[9]` with long Polish or English paragraphs. Both branches set `ButtonRegister` to "Register" or "Rejestruj". Only the chosen string reaches the widget, so nothing is left to re-translate later. A language change after the window opens cannot reach these labels without running `FormShow` again.

The language helpers now have a way for a control to keep both texts. `SetBilingualCaption` stores the Polish/English pair in a widget property and shows the current one. `ApplyWindowLanguage` applies the window's fixed captions from `WindowCaptionTable` by object name and then re-applies every kept pair under the window. I'll use the same approach here that I'm using for the login title and the update window's status labels. The alternative the code suggests is hooking a language-change signal and rebuilding all the texts in this form. That would copy the mode branching into a second place, and it would still need to remember which mode and which texts were last shown. Keeping the pair on the label avoids both, and the `english` local goes away.

So `Labels[7]`, `Labels[8]` and `Labels[9]` get their texts as pairs, Polish first and then English, matching `TBiText`'s order. I also call `ApplyWindowLanguage(this)` early in `FormShow`, right after `ClearDeviceIdentity`. That call refreshes any fixed captions and kept pairs already on the window. It runs before the mode branch, so any stale pair it re-applies is overwritten immediately by the fresh texts. `SetBilingualCaption` shows the current language at once, so the order does not cause a flash of the wrong language. The `ButtonRegister` calls go away. Its caption should then come from the window caption table, so I need to check that the table holds a Register/Rejestruj row under this window's object name. If it does not, the button would lose its text.

The blanked lines are the subtle case. If the window was opened in server mode and later in direct mode, `Labels[8]` and `Labels[9]` would still carry their server-mode pairs. A plain `clear()` would leave those pairs behind, and the next language change would bring the lost-password and EID notes back in direct mode. That is why the clearing goes through `SetPlainCaption` with an empty string, which also drops the stored pair. `Labels[0]` and `Labels[3]` keep their fixed "Username" and "Email", which are the same in both languages, so they can stay as plain `setText`.

Beyond this file, the language switch itself has to reach open windows. `TLanguageSwitcher::ChangeLanguage` used to call only the NrgTime label helper on the main window. I still need to look at how it now walks the open top-level windows, and confirm it calls `ApplyWindowLanguage` on the registration form when it is visible.

A test should open the window in server mode, switch the language, and expect `Labels[7]` through `Labels[9]` in the new language. It should then reopen the window in direct mode, switch again, and expect `Labels[8]` and `Labels[9]` still empty while `Labels[7]` shows the direct-mode notice in the current language. It should also check that `ButtonRegister` has the right caption in both languages, and that the device identity fields are unaffected by the switch.